The start-up check for whether the national root is trusted reads and parses every file in the system's trusted certificate directory, which is slow on a full /etc/ssl/certs. It also reports a root as trusted just because some file there holds it, even when nothing has linked it the way OpenSSL and update-ca-certificates expect, so our answer can differ from what TLS verification sees. The check should find roots the way OpenSSL finds them in a hashed directory. It should still recognise the copy our own install step writes when the store is one directory that nothing rehashes.

Today `MachineRootStore::contains` takes a `Thumbprint` and walks `trustedDirectory_` with a directory iterator. It skips dot-files and anything that is not a regular file, reads each remaining file with `readSmallFile`, and passes the bytes to `collectThumbprints`, which looks through every certificate in the file. Every lookup therefore reads and parses the directory until the first match, which is the whole directory when the root is absent, and a root counts as present whatever the file is called. OpenSSL does not work that way. In a hashed directory it opens only "<subject hash>.N", so a root sitting under another name is invisible to verification but visible to us.

I want to look the root up by its subject-name hash. That hash is the eight lowercase hex digits `openssl rehash` and update-ca-certificates use, which I get from `X509_NAME_hash_ex` on the subject and format with "%08lx". A thumbprint alone cannot give me a subject, so `contains` has to take the `NationalRoot` and decode its Base64 into a `Certificate`. If decoding, parsing or hashing fails, I skip the hash lookup. I rejected keeping the scan and only adding the hash path as a faster first try. That would keep the slow path and the disagreement with OpenSSL whenever the root is missing, and missing is exactly the case the start-up check exists to catch.

Hash collisions are real, so I probe "<hash>.0", ".1" and so on, checking the thumbprint of each file. The links are numbered without gaps, so the first number that is not a regular file ends the probing. `is_regular_file` follows symlinks, which is what I need, since rehash makes symlinks. I also cap the count at `kMaxHashCollisions`, 64, so a strange directory cannot make this loop long. A bundle reached through a link is still searched through, because `collectThumbprints` looks at every certificate in the file. Only the directory scan goes away.

There is one more case. When `QUORVEX_ROOT_STORE` points install and trusted at the same directory, nothing rehashes it, and our installed copy only exists under "quorvex-<thumbprint>.crt". So after the hash probes fail I probe that file name in `trustedDirectory_`. To keep the name in one place, `install` and this fallback should both build it through a shared `installedFileName` helper. Dropping the `Thumbprint` overload means every caller changes: the benchmark, the tests, and probably the start-up check itself, which still needs a look. The header comment should say how the lookup now works.

Tests have to pin down the new behaviour. First, I install the root into one directory, then write it and another test certificate into a separate trusted directory under arbitrary names. At that point `contains` must be false. After running `openssl rehash` on the trusted directory, the symlink pointing at the root's file should have a 10-character name, eight hex digits and ".0", and `contains` must become true while the 2001 root stays absent. That test depends on the openssl command being available. Second, for collisions I need two cases on the same stem: with the other certificate at ".0" and the root at ".1" it is found, and with the root at ".2" the gap hides it.

The old bundle-scan assertion goes, since scanning arbitrary files is what I am removing. The existing tests that use one directory for both roles, the first install test and the environment test, now exercise the installed-name fallback, and they should keep passing unchanged apart from the new argument type.